When the control server is slow or silent about the user's storage quota, the main window does not appear until that exchange gives up, which is roughly ten seconds of nothing on screen. The file-list question behaves the same way. The window should appear at once and respond to input while these questions are still waiting. The quota line should then show the figures when they arrive, or its "no answer" text if none comes. Users should not have to stare at an empty desktop because one server reply is late.

As I read it, the main dialog asks the quota question during start-up, before it becomes visible, and waits for the answer. With a server that accepts the connection and then says nothing, the window only shows after the exchange's time-out runs out twice, at 5 s each. A reply 3 s late still delays the window by those 3 s. The file-list question probably sits on the same path, so both faults have to be covered together. Otherwise one of them can hide the other.

The fix I want is to send the question without holding up showing the window. The quota line starts with the template's text, and is filled in when the reply comes or when the exchange gives up. Shortening the time-out would only make the delay smaller. It would also turn slow but valid answers into failures, so I won't do that. Putting the wait inside a modal pump would still leave the window blank during the wait. The answer has to reach the window thread through a message, and the dialog may already be closed by then. That needs a check where the answer is delivered.

There are two edge cases. In the first, the server stays silent for good, and the line must end up as "● 空间信息: 0B(已使用0B)". In the second, the server answers after 3000 ms, and the line must show "● 空间信息: 1000.0GB(已使用0B,0%)". Both final texts contain a bracket and the template text does not. That lets the test wait for "a bracket appears" without knowing which outcome comes first.

The test has to measure from outside the window thread, because that thread may be the one that is stuck. I'll start a watcher std::thread, which needs the thread include. It polls IsWindowVisible on the dialog's handle and records the time since start, at least 1 ms so that zero can still mean "never shown". Then it sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms limit, to show that the window is answering messages. Inside RunModal, the test records the line, pumps for up to 20000 ms until a bracket appears, records the line again and ends the dialog. The whole run is capped at 40000 ms.

The test must check these points. The window appeared, and in under 3000 ms, which is below both the late reply and the double time-out. It answered WM_NULL. The first line has no bracket, and the final line matches the expected text for that case. Each case sets its fault on the provider for both message codes. After each case, I call main_dialog_test::TakeQuit so that a leftover quit message does not leak into the next case.